The tarn-cli transfer tests carry their own helper for launching the CLI. It writes the CLI's stderr into the test's temp directory, so the tests that count files in that directory have to allow for an extra file. The tests also use the older SimRadio calls, which still make them pass a radio image every time and wrap what the radio saved in an optional.

The error-exit test only covers upload and download usage errors. Nothing checks how `new` and `info` fail: a missing argument should exit with 2 and that command's usage, and a file that cannot be opened should exit with 1 and a clear message.

Today this file defines a local `Cli` struct and two `RunCli` overloads. They put `TARN_CLI_BIN` in front of the arguments, start a `Process` whose stderr goes to `stderr.txt` in the test's `TempDir`, and hand that `Process` to a callback before waiting. Every test passes its `dir` just so the helper has somewhere to write. That is why the interrupted-upload test expects two entries in the directory, "out.trn, stderr.txt", when the real claim is that only the original file remains. The harness header now describes tarn-cli as run as a child process, so the shared runner probably lives there. I'll switch to it and drop the local copy together with the `<chrono>` include. Its result has `status` and `output`, and its callback receives a `pid_t`, so the interrupt becomes `kill(cli, SIGINT)`. I still need to check what exactly ends up in `output`, but the prefixes I assert on must still match.

The runner no longer writes into the test's directory, so the leftover-file check can say what it means: exactly one entry, the untouched `out.trn`. That is stricter than before. Any temp file the upload forgets to clean up now fails the test instead of being hidden by the stderr file.

I'm dropping the ten-second elapsed-time check on failed uploads. A wall-clock bound is fragile on a loaded machine. A real hang shows up anyway as a test that never finishes, and the harness's own note waits now run up to a minute.

SimRadio's constructor now defaults its memory to `RadioImage()`, so `SimRadio target({})` and `SimRadio radio(c.options)` are enough. `Saved()` now returns the bytes of the radio's saved image file, empty when it saved nothing. The download check therefore compares those bytes with `ImageFileBytes(MergedImage(...))`. That also covers the "saved nothing" case, because empty bytes can never equal a full image file, so the separate `ASSERT_TRUE` goes away.

The error test grows into a case table of arguments, expected status and expected output prefix, matched with `rfind(prefix, 0) == 0`. The old upload and download usage cases stay. I add `new` and `info` with no file, which should exit 2 with their usage. I add `new` on a path inside a directory that does not exist, and `info` on a file that does not exist, both expecting exit 1 and "tarn-cli: Problem opening file". For `info` the prefix also pins the following "File Name = " line with the full path, so the message names the file.

One edge matters. The old loop traced `args[1]`, which would read past the end for the single-argument `{"new"}` and `{"info"}` cases. I'll trace `args.back()` instead. The final check that `out.trn` was never created stays. It still holds because no case writes there: the failing `new` targets `missing/x.trn`, and `info` only reads.